When the fourth-order truncated-exponential diffusion step refuses a tau for the CFL limit, the error it reports states 2 tau ||a|| < dx^2. That is the second-order condition, not the one this scheme actually enforces. The reported values should make the stated condition be the gate that refused.

Both step kernels share one refusal text, cfl_violated(tau, dx^2, bound), which reads as 2 tau ||a|| < dx^2. The second-order gate really is (tau + tau) * bound >= dx*dx, so its message is accurate. The fourth-order gate refuses at 8 tau ||a|| >= 3 dx^2 yet still passes dx*dx. The reported numbers therefore describe a condition that was not the one checked, and a tau the message calls admissible can still be refused. The error text is shared, so I would rather not add a fourth-order variant of it. Passing 3 dx^2 / 4 in the dx^2 slot turns 2 tau ||a|| < that value into exactly 8 tau ||a|| < 3 dx^2. I compute it as (dx*dx)*0.75 and leave the comparison itself as it is.

The test is the 5-node case with dx^2 = 0.0625 and tau = 0.005859375, bound 4. It now expects 0.046875 in the refusal. The second-order expectation stays the same. I also make the per-file refusal helpers into non-anonymous step_refusal functions, probably so other code can probe the gate directly. The refusal must still come before any buffer is taken.